The body-hold bench only exercises four situations: hold, many, ceiling and ordinary. Several real failures are left out. Clients that send a large loaddoc and never read the reply can keep memory and the body budget tied up. A crowd of clients each sending a whole 100 MiB body can be cut off rather than refused readably. Hundreds of partly sent bodies under a low descriptor limit can lock out small requests. A 503 for lack of body memory is not readable by the page that sent it, and refusals may not end with close_notify. I want runnable scenarios named unread, crowd, lockout and refusal, each with a pass/fail goal.

Today each scenario starts its own pellix and drives it through `Client`. `Client::connect` always uses `testtools::connectClient` with a fixed 10 s send and receive time-out. `readReply` returns only the status and body. `main` checks the name against a hand-written chain of string comparisons and then runs each scenario through its own `if`. Four new scenarios would mean four more comparisons in two places, so I'll turn that into a single table of name and function pairs. `std::none_of` over the table rejects unknown names, and one loop runs the named scenario, or all of them. I still need to confirm that `<algorithm>` is included.

The unread case needs a client whose receive window stays tiny, so that pellix truly cannot push the loaddoc reply out. That means setting `SO_RCVBUF` to 4 KiB before `connect`, because the window is negotiated at the handshake. So `connect` gets an optional receive buffer, and with it builds the socket itself from `testtools::loopbackAddress`. I first store an 8 MiB document to get a sessionref, then send two loaddocs with 100 MiB bodies that are never read. The goals are a 30 MiB storedoc 15 s later and a 100 MiB storedoc 75 s later, both with errorcode 0, and VmRSS under 120 MiB at 70 s. I suspect the body and its budget share go back only when the reply's last byte is written. If so, this scenario fails until that is fixed, which is the point.

The crowd case mimics a client like Python's http.client: it sends the whole body and only then reads. Pellix may stop reading while it refuses, and a 10 s send time-out would make the client give up and look like a cut. So `connect` also takes a wait, 120 s here. To check Retry-After I need the reply header, so `readReply` gains an optional head argument that it passes on to `testtools::readTlsReply`. A small `headerField` helper matches `"\r\nName: "` as pellix writes it. Every outcome must be a 200 with errorcode 0 or a 503 with Retry-After, with none cut and at least two stored.

The lockout case sets the descriptor limit to 1024 and opens 700 connections across 8 threads: 3 at 100 MiB, 350 at 1 MiB and 347 at 64 KiB. Each stops 16 bytes short of its body. Pellix ends a held connection that sends nothing for 30 s, so during setup each thread sends one byte on its older held connections after every twentieth connection. Afterwards `trickle` sends a byte every 12 s. Version and list must each get a 200 within `kGoalProbeSeconds`, once immediately and again 30 s later, and the peak must stay under `kGoalPeakMiB`.

The refusal case holds two 99 MiB bodies and then sends a whole 30 MiB storedoc from the allowed origin. It expects a 503 whose Access-Control-Allow-Origin equals `e2e::kAllowedOrigin` and whose Retry-After is "5". A second connection declares one byte over 100 MiB and expects a 413. After each reply, the client must read close_notify rather than a bare end or a reset. For that I add `readsCloseNotify`: a one-byte `SSL_read_ex` whose error is `SSL_ERROR_ZERO_RETURN`. It clears the OpenSSL error queue afterwards so later calls aren't confused. It only runs when a status actually arrived.

Output follows the existing lines: what was measured, the goal, and a ratio where there is one. `describe` formats status and time and flags a 200 whose errorcode wasn't 0. The usage comment and the usage message both list the new names. The hold default stays as it is.